In the price lookup, pressing Backspace on an emptied quantity field returns to the search field. The next Backspace can wipe the whole search if the field's text is selected when it gets focus. Backspace should keep erasing the search one character at a time from its end.

Today FormKeyDown treats Left at position 0 (no selection) and Backspace on an empty edQuantProd the same way: it only calls edProcuraProd->setFocus() and returns. Whatever selection or cursor position the search field ends up with on focus is left alone. If focusing selects all of its text, whether through the program's own handling or through a filter that selects on every FocusIn, the next Backspace deletes everything. The user expects to back out one character.

I'll split the two cases. Left keeps the plain setFocus, since moving with the arrow shouldn't change the cursor. Backspace sets focus, then calls deselect() and end(false), so the cursor sits unselected after the last character. I do this after setFocus because the selection made on focus arrival probably happens inside that call. A test should cover both a normal run and one with an application-wide FocusIn filter that selects all. In each, after typing "refri", Enter, and two Backspaces, the search should read "REFRI", have no selection and have the cursor at 5. One more Backspace should leave "REFR", and typing should append.